The benchmark suite measures the calendar search screen but has nothing for the backup-data search screen. Opening that screen lists the medium's backup folder and reads every backup's index, so its cost grows with the number and size of backups on the medium. Without a measurement, nobody can tell whether that path is slow or whether a later change makes it slower. I want a benchmark that opens the backup search on a realistically full medium (many hour-long, all-channel backups), pages through to the end and leaves. It should fail loudly if not every backup is listed.

The benchmark file already covers the calendar search with calendar_bench, which is driven through screen_harness and timed in milliseconds with a two-second minimum. The backup search screen, from get_search_backup_menu, has no counterpart. Its open path seems to be the expensive part. It asks a device source for the medium, lists the medium's folder into bk_file_entry records, and reads each backup's .db2 index. So the work scales with backups times index items. A benchmark should make that work heavy enough to show up.

For a realistic medium I'd build kBackups = 100 hour-long backups in a single folder, kMediumFolder. Each index gets one I-frame every kStep seconds across kChannels channels, using the same kFirst, kStep and kChannels constants the calendar fixture already uses. I'd write the indexes with recfx::write_index. I'd also create an empty .bu file next to each one, because the listing probably pairs the data file with its index. The folder gets made with plat_mkdirs, which means including plat_fs.h. The comment should state the per-backup item count, 5,760, so that anyone reading the counter knows the scale.

The screen gets its medium through swappable sources, so I'll install a search_backup_sources built from small functions. bench_device returns a zeroed static entry. bench_list calls parse_backup_dir on the fixture folder, so the real parsing and index reading run inside the timed loop. I'll pass free_backup_file_list through unchanged, and bench_show does nothing. Mocking the list to skip parsing would defeat the purpose, and going through a real mounted device isn't possible in the harness. Building the fixture happens once, outside the loop, so only the screen work gets timed. After the loop I reset the sources to nullptr so later benchmarks don't see them. That depends on search_backup_set_sources and search_backup_state being reachable through menu_search_backup_testing.h.

Each iteration opens the menu and records search_backup_state().count. Then it moves to the Prev button with up and to Next with right. It presses enter once per remaining page. With five entries per page that's (kBackups + 4) / 5 pages, starting from page 1. Finally it leaves with the search key. If the focus order on the button row is different, the presses won't page. The count check wouldn't catch that, so the key sequence needs checking against the screen's real focus order.

The benchmark should guarantee that every backup gets listed. If count isn't kBackups, SkipWithError fires, because a short list would make the timing meaningless. I'll also report count as a "files" counter so results on different machines are clearly comparing the same workload.